Matching a charset in parse is slower than it should be. Every character it matches goes through an out-of-line bitset membership test, so charset-heavy rules over long input pay a call per character. That test should cost about as much as a byte load and a mask, with behaviour unchanged.

Today `bitset::test` is declared in the header and defined in the bitset implementation. It resolves the cell's node, and for a negative n or a byte index at or beyond the stored size it returns the complement flag. Otherwise it reads the byte through `byte_of` and masks it with `0x80 >> (n & 7)`. None of that allocates, and it is tiny, yet parse calls it once per matched character across a translation-unit boundary. I'll move the body into the header as an inline function. It will read the `SeriesBuffer` straight from `memory::buffer(cell::series_node(bits))`, check `used()` and `series_flag::complement`, and index `head_ptr()`.

That means the header includes `runtime/memory.h`, and the out-of-line definition goes away. I have to confirm that `used()` is the same count `size_of` gave. I also need to check that the complement bit in `flags` is what `flag_of` reads, and that the unsigned compare of `n >> 3` keeps the out-of-range rule. Tests should cover negative indexes, bits past the end on both plain and complemented sets, and the high and low bit of each byte.